Today the phrase report gives each phrase only its total frequency. A phrase that repeats many times inside one line of one file looks the same as a phrase that shows up once in each of many lines across many files. Users who want to tell spread-out phrases from local repeats have nothing to go on. When range counting is asked for, each result row should also report how many rows (lines) and how many files the phrase occurs in. This must work in TSV, CSV and JSON output, and the header or fields must say so. Output without range must stay exactly as it is now.

The writer takes a sink and a format. It starts the buffer with a fixed header: "phrase\twords\tfrequency\n" for TSV, "phrase,words,frequency\r\n" for CSV, or an opening bracket for JSON. Each add call then writes the phrase, its word count and its frequency. The tally is gaining per-phrase row and file counts, and main will pass them through when range is requested. So the writer needs to emit two more columns, and it needs to know about that at construction time so the header matches.

I'll give the constructor a bool range that defaults to false, stored as m_range. Existing callers keep working and keep their exact output. When m_range is set, the TSV header becomes "phrase\twords\tfrequency\trows\tfiles\n" and the CSV header becomes "phrase,words,frequency,rows,files\r\n". For rows, I'll add a five-argument add overload that takes rows and files. The three-argument add will forward to it with zeros. I could instead always write the extra fields, or add a separate writer type. The first would break current output. The second would duplicate all the quoting and number code. A flag checked inside the shared switch keeps one code path per format.

The extra fields come after frequency and before the row terminator. That means a tab before each for TSV, a comma before each for CSV (still ended by "\r\n"), and for JSON ", \"rows\": " and ", \"files\": " before the closing brace. The phrase quoting stays as it is. One oddity: a range writer fed through the three-argument add would print zeros. Main avoids that by choosing the overload from options.range, including on the fold path, where held rows now carry rows and files.

Tests should check that each format without range is byte-for-byte unchanged, header included. They should check the range headers exactly, and check that a range row puts rows then files in the right place for TSV, CSV and JSON. JSON output with several rows should still be valid. The end-to-end check that rows never exceed frequency and files count merged inputs belongs with the tally tests, which probably need their own look.